When the reader decodes a path or median, it adds each zigzag delta to the previous point with no bound. A damaged or hostile file can push coordinates out of range or overflow the int arithmetic. Such input should be rejected as damaged data, in line with the limit the writer already enforces.

Right now `point()` adds two unzigzagged deltas directly to `last.rx()` and `last.ry()` and returns the result flipped around `Format::ascent`. `number()` signals failure through `m_ok`. Nothing stops an accumulated coordinate from climbing far beyond anything the writer could produce, and the int addition can overflow. The writer rejects outline coordinates beyond 30000 using a literal, and median coordinates are not checked at all. I plan to name that bound `Format::maxCoordinate` in the format header. Both encoder checks should use it, including a new per-point check on medians, and the reader will treat anything past it as damage.

In the reader I do the sum in qint64 so the comparison itself cannot overflow. If the result is out of range I clear `m_ok`. When `m_ok` is false, whether from this check or from an earlier `number()` failure, I return an empty point and leave `last` untouched, so no bad value carries into later points. I prefer this to clamping, which would hide corruption. A test should pin down that a coordinate exactly at the limit in either direction decodes, that one unit past it fails, and that a huge delta that would wrap an int also fails.